The shared helpers for our fuzz targets are only declared in their header, so every target has to compile and link a separate definition alongside it. That extra piece makes new targets more awkward to set up and easy to get wrong. I want the helpers to come with the header alone, so a target works just by including it. Behaviour must not change: one Qt application per process, horolan.* log lines formatted but kept off the terminal unless HOROLAN_FUZZ_LOG is set, a private temporary folder, and a loud abort whose input libFuzzer keeps.

Today the header only declares initQt, tempPath and fail. bytesOf is the only inline helper. The definitions probably live in a separate source file that each fuzz target's build has to pull in. I'll define all of them inline in the header and drop that dependency. The build rules that compile the old source still need a look. The settings target now calls initQt at the top of LLVMFuzzerTestOneInput rather than in LLVMFuzzerInitialize, so initQt has to be cheap and safe to repeat. A function-local static builds the QCoreApplication once from static argc and argv. It is allocated with new and never deleted, because at exit Qt's own globals may already be gone. Setting the "horolan.*=true" filter rule and installing the do-nothing message handler again on each call is harmless. The handler is installed only when HOROLAN_FUZZ_LOG is empty, so the lines are still formatted but shown only on request.

For fail I'll keep it [[noreturn]]: print the check and its detail to stderr, then call std::abort so libFuzzer records a crash. tempPath uses fail, so fail has to be defined before it. tempPath keeps a static QTemporaryDir, which is removed at exit. If that folder cannot be made, it fails with the directory's errorString. The header needs QCoreApplication, QLoggingCategory, QTemporaryDir, cstdio and cstdlib. cstddef can go, since std::size_t also comes through cstdio and cstdlib.

To check this, each fuzz target should build and link without the old support source. A run should print nothing from the horolan categories unless HOROLAN_FUZZ_LOG is set. A deliberately failing check should abort with the "fuzz check failed" line and leave a crash input behind.